Every place that opens a chart window must remember to point Graph at it, and when that window is freed Graph keeps pointing at dead memory. Graph should always name the newest live chart window, or nothing once that window is gone.

Right now the header puts the job on callers: "every creator assigns its new window here". The TGraph constructor does nothing with Graph. A creator that forgets leaves Graph naming an older window. Deleting the newest window leaves a dangling pointer. The fix is to have the constructor set Graph to this, first thing. The destructor then sets it to nullptr, but only when Graph is still this, so freeing an older window does not wipe out a newer one. I am not keeping a stack to restore the previous window. Once the newest is freed, Graph becomes nullptr, not the window made before it.

The header comments at the top and on Graph need rewording to match. The callers' own assignments then become redundant and still need a look. The test should create two windows under one owner and check that Graph follows each one. It should check that both start hidden. Deleting the second should leave Graph as nullptr.